The run folders for scan and recover are moving. Each run will keep its found files in a hidden .kestrella-XXXXXX folder inside its destination, or inside the folder given with --temp, instead of one shared temporary folder. That change breaks leftovers. It still looks only in the old $TMPDIR or /var/tmp location, so it can no longer find what a crashed or failed run left behind. Users need leftovers to take the folder to look in, defaulting to the current folder. The help text should explain where run folders now live.

Right now RunLeftovers rejects any positional argument with "leftovers takes no SOURCE". It asks the Engine for TempFolder() and passes that path to FindLeftoverRuns. That worked while every run kept its files under one temporary root. Now scan and recover get their run location from RunLocationFor(opts, *dest), which is DEST itself or the --temp folder. So the folders to list, save or discard can be in any destination the user ever chose, and a single fixed root no longer covers them. The help text also describes the old kestrella-XXXXXX naming in $TMPDIR, which is out of date.

The tool can't know every destination a past run used, so the user has to name one. I'll accept at most one positional FOLDER, and when none is given I'll use "." so that running the command from inside a destination just works. More than one positional should still be a UsageError, with a message that names FOLDER. The "no found files of earlier runs in %s" message already prints the path being searched, so it will show the folder the user gave or ".". The help should say .kestrella-XXXXXX and mention --temp. I'm also changing "copy" to "save" in the --save description, because saving is now a move rather than a copy. Engine is still built for the terminal, but its TempFolder() is no longer used here. I'll check whether anything else still calls it. FindLeftoverRuns also needs a look: it probably matched the old prefix and now has to match the dotted one.

For tests: with no argument, leftovers should search the current directory. An explicit FOLDER should be used as given. Two positionals should give a usage error. --save and --discard together should still be rejected. A hidden .kestrella-XXXXXX folder left in DEST by an interrupted scan should be listed, saved and discarded correctly.